Saving the monster database is not reliable. The callback that supplies each record's text must return a reference, but the editor's save path builds that text from list items, which probably yields temporaries that no longer exist by the time they are written. Saves should write every record correctly, wherever its text comes from.

At present WriteMonsterFile takes a std::function<const QString&(int)> named recordOf. SaveMonsterData passes a lambda declared to return const QString& that returns list->Item(i + 1)->Tag(). If Tag() returns a QString by value, which is likely, the lambda hands back a reference to a temporary that is destroyed on return. The writer then reads a dangling string, and the result is undefined: garbled records or a crash. I could instead make Tag() return a reference into the item's own storage. That would tie the writer's interface to how every caller keeps its data, and it would still break for any future caller that builds text on the fly.

Returning QString by value removes the lifetime question altogether, and QString's implicit sharing keeps the copy cheap. I need to change the declaration and definition of WriteMonsterFile together, along with every lambda that passes in a record. That includes the test helpers in SavedBytes and FailedWriteLeavesTheFileUntouched, which return stored strings and simply copy them now. Those existing tests should keep passing, so saved bytes still match the records and line endings, and a failed write still leaves the file unchanged. A test whose callback builds each record as a temporary would pin down the fix.